The worksheet is hard to follow with a screen reader. The pupil cannot tell from outside the worksheet logic when a fresh exercise has been put on the sheet, or whether an operand is currently being typed on the newest line. The window needs both facts so it can describe the sheet and keep keyboard focus sensible for pupils who cannot see it.

Right now Arket exposes har_oppgave(), which only says whether an exercise is on the sheet. It cannot distinguish one exercise from the next. bygger_operand() answers whether an operand is being typed on the newest line, but it is private, so the window and its accessible list of lines cannot ask it. The window is getting an Arkliste and an endret() step that refreshes the texts screen readers hear after every action. Those texts need to say "new exercise" and "typing an operand", so both facts have to be readable from outside.

I'll make bygger_operand() public as it stands. I'll also add a counter, oppgavenr_, that ryddopp() increments when it clears the sheet. A reader keeps the last number it saw and treats any difference as a new exercise. A counter works where a boolean or har_oppgave() would not: har_oppgave() stays true when one exercise directly replaces another. The counter starts at 0. Tests should check that each ryddopp() increments it by exactly one, and that bygger_operand() is true right after an operation key is chosen.